The data generator can only apply the polynomial true scale model. To test recovery of an overall anisotropic displacement, I want to generate data whose true scale is an anisotropic displacement given as six U values in Å². I also want the noise seeded separately from the intensities, so the same data can get fresh errors.

Right now the header declares scale_factor, which evaluates the fitted model as lambda² times the sum of six terms for one reflection's geometry. generate calls it wherever it needs S: once to find the largest S among the equivalents that will be written, and once per written record. So a new header declaration, displacement_scale(delta_u, rc, m), goes beside scale_factor. It takes a Miller index and the reciprocal cell rather than a Geometry, because the form exp(-4π² h'ΔU h) needs the Cartesian scattering vector. It builds that vector from reciprocal_axes in the same frame the comment describes.

I'm keeping it a free function rather than a new ScaleModel variant, so generate can choose through a small lambda in both places. The comment has to state the units and the component order U11, U22, U33, U12, U13, U23. The off-diagonal terms are doubled in the quadratic form. Option parsing should reject --fit together with --delta-u and keep each value within -1 to 1. Tests should pin down that ΔU = 0 gives exactly 1 and that an isotropic U gives exp(-16π²U s²) with s = sinθ/λ.